When a build succeeds or is aborted, the success and abort messages print the output archive's name exactly as given. A name holding control characters or other unprintable characters then reaches the terminal raw and can garble or mislead what the user sees. Names in these messages should appear in escaped, readable form.

Build puts the raw Output string into two texts. One is the `aborted` message, used when the SFX archive was not created. The other is the success `message`, which gets the ignored-files note appended and is returned in the TBuildOutcome for the caller to print. DisplayName already exists for showing names escaped, so I wrap Output in it in both places. I do not add a second escaping routine here. The exact set of characters it escapes is whatever DisplayName does.

Build's text is not the only route to the terminal. The command-line side also needs work. Error should pass its whole text through DisplayName, and so should the success print to stdout. That also covers names other code paths put into messages, like the folder in the FileError text. Because Output is now escaped once in Build and the full message again at print time, I still need to check that DisplayName leaves already-escaped text unchanged. A test should use an output name with a control character and check the escaped form in both the success and the abort output.